Manual recording from a live view goes ahead even when no record folder is configured. The recording path then starts at the file-system root. Starting a recording should fail cleanly when no folder is set, or when the folder cannot be created, and nothing should be written.

Today LiveSession::StartRecord reads strHandleRecordPath from CAppContext into m_recordFolder. It calls QDir().mkpath only when that text is non-empty, and it ignores the result. After that it goes on to the decode channel and the decoder. With an empty setting, the file name built from the folder begins at the root. A failed mkpath also goes unnoticed, and the decoder is asked to write into a folder that does not exist. I return false early when the folder text is empty or mkpath fails, before PortChannel is touched. That keeps the existing order in which a missing channel or device record also makes StartRecord return false. I could have fallen back to a default folder, but guessing a location the user never chose seems worse than refusing.

The header comment should list every false case and note that the setting is read on the owner's thread. The test should clear strHandleRecordPath on a started session and check that StartRecord returns false and IsRecording stays false. It should then restore the path so the later recording checks still run.